Text files the program rewrites, such as the login credentials file, are always saved as UTF-8, whatever encoding the file had before. A file that began in an older encoding comes back changed, and other tools that read it may show non-ASCII characters wrongly. Saved files should keep the encoding they already had. Reading and writing should behave the same way on every screen.

Today ReadCredentialFile reads raw bytes with ReadSmallFile and turns them into a QString with DecodeText. Whatever encoding DecodeText found is then dropped. WriteCredentials opens a QSaveFile, writes the quoted user and password line with toUtf8 and commits. The plain-text helpers and the burst table code follow the same pattern, so each one copies the QSaveFile steps and each one forces UTF-8. I want a single read path that returns the decoded text and what it learned about the encoding, and a single write path that encodes to match, rather than patching each caller. In this file, reading becomes ReadTextFile into a DecodedText, with read.text taking the place of the local string. WriteCredentials becomes one WriteTextFile call, and the QSaveFile include goes away. The credentials size limit and the control-character check stay as they are.

I still need to check how WriteTextFile chooses an encoding when the credentials file does not exist yet, and when it already does. The built-in user line is ASCII either way. A test should write a file in a non-UTF-8 encoding, let the program rewrite it, and confirm the bytes are still in that encoding.